The password module only encodes passwords. Nothing answers the question the saver asks before it closes: is protection on, and is a password stored? The saver's close path needs that gate, plus the stored password read from CONTROL.INI for later use.

Today the module holds only XORPROC and ENCRYPT, the two guarded XOR passes over upper-cased text. It has no entry point that decides whether the saver may close. I am adding DLGGETPASSWORD, which returns 1 when closing is allowed and 0 otherwise. It returns 1 right away when bPassword is 0, so the configfile header has to be included for that flag. Otherwise it reads ScreenSaver/Password from CONTROL.INI into a global szPassword of 21 bytes, and returns 1 if that is empty. I make szPassword global and declare it in the header because the later entry dialog will need the encoded value to compare against.

The enter-password dialog does not exist yet. When a password is stored, the call is treated like a dialog that failed to open and returns 0, so the saver keeps running in that case. That is unfinished, and I note it in a comment.

Tests should cover three cases: protection off returns 1, an empty stored password returns 1, and a stored password returns 0 with szPassword holding the stored text. I still need to check how callers read the return value.